Inline equations currently take their font face from the table cell or paragraph they sit in, so the same equation looks different depending on where it is placed. This also departs from how the word processor sets equations, which always uses a serif equation face of its own. Equations should instead always appear in a Times face, at their own size and colour, wherever they stand.

Right now the paragraph shaper builds a CCharShape for each equation with a local EquationShape helper. It copies fontFamily from the cell's char shape, clamps equation.size to between 1 and 4096, and takes equation.color. Only the face depends on context, and that is what is wrong: the word processor sets equations in its own serif face. I want the shape to come from the equation object alone, with fontFamily fixed to "Times New Roman". Hangul or other letters that face lacks will come from the layout's fallback faces.

Rather than just editing the helper in place, I'll move it into the equation layout code as EquationCharShape, declared next to LayoutEquationScript. Then the shaper and the tests use the same definition, and the shaper no longer passes model.GetCharShape(cell.charShape). The size clamp and the colour stay as they are. The inline-equation test currently lays out its reference box with a default CCharShape. It should build its expected box through EquationCharShape from a CEquation of size 10, so that box matches what the document actually lays out. The test should then pin the caret advance across the equation to that box.